When Scenery.cfg names an area folder in one code page but the folder on disk is spelled in another, for example "Česko" written in code page 1250, the scan only reports the area as missing. The user gets no hint why. The scan should warn that the folder exists under another code page and say how to choose that code page. The advice should use the words of the front end showing it: a command-line flag on the command line, a menu entry in the window.

Today PlanScan walks the areas from last to first and records each one's PlannedScan result, and that is all. When an area comes out Missing, nothing asks why, even though the folder may be right there under a name decoded from a different code page. A lookup that finds such a folder and its code page is probably already available (SceneryFolderInOtherCodePage next to the cfg line rules), so I can reuse it rather than guess encodings here. I'll add a CodePageWarning helper that calls it and builds "Warning: a folder named '…' exists: choose code page N". It appends " (--code-page N)." for FrontEnd::CommandLine and " (File > Code Page)." for FrontEnd::Window. PlanScan gains a front_end parameter that defaults to CommandLine, so existing callers keep compiling.

I'll only check areas that are Active and Missing, and stop after the first warning found. One choice of code page fixes every such area, so one warning is enough, and it goes into scan.warnings at the end. A test should create the UTF-8 "Česko" folder, give the area LocalText "Scenery\Česko" in code page 1250, and check for each front end that the area is Missing and the only warning is exactly the expected text.